The end-to-end tests for the desktops each carry their own copy of the same helpers. The XFCE test has its own pixel-diff helper and its own D-Bus query for whether the status tray has a host. The XEmbed test has its own pixel counting and its own wait for the next feed download. More desktop tests are coming. I want these checks available to any test from the shared desktop test support, so they are written once and behave the same everywhere.

Today the XFCE test defines changedArea locally, keeps its own QDBusConnection on the session bus, and reads IsStatusNotifierHostRegistered through a watcherProperty helper. It also asks the bus to start the notification server. The XEmbed test has a count() pixel helper and a nextRefresh() member bound to its own server. I want to move all of this into the Desktop header as free helpers. I'll start with a general areaWhere, which returns the bounding rectangle of the pixels that pass a test, and build changedArea and a blue new-entry-dot finder on top of it. nextRefresh will take the HttpServer as a parameter, so the header now has to include HttpServer.h. statusNotifierHost becomes a Desktop method that connects to busAddress() itself, so tests no longer need QtDBus.

I'll also add startAppAndFindIcon. It takes a settled screenshot of the tray area, starts the app, and waits until the changed region is at least 12 px in both directions. I require that size because a tray may first draw only an empty edge and pause there before the icon appears. On failure it returns an empty QRect, so callers can check isEmpty.

The existing tests should keep passing once they call the shared versions. The XFCE wait on the tray host can now use statusNotifierHost. The XEmbed test should call nextRefresh(server).